Extracting a password-protected (zip-encrypted) entry is noticeably slower than extracting the same data unencrypted. Decryption runs on the extracting thread between reads, so the decoder waits while each chunk is decrypted. We want the decryption to overlap with decoding, so large encrypted entries extract faster. The observable behaviour must stay exactly as it is: the same bytes, the same CRC, and the same number of chunk reads. A truncated archive must still fail at the same point it fails today. Data the stream never consumes must not cause a new error.

Today `Refill` clamps the next load to `ChunkSize`, reads it from the archive into `inputBuffer_`, and for an encrypted entry decrypts it on the caller's thread before the decoder continues. Each byte's keys depend on the byte before it, so decrypting a single chunk cannot be split across threads. What can run in parallel is decrypting the next chunk while the current one is being inflated. The next chunk's starting keys are exactly the keys the current chunk leaves behind, so that chain is preserved.

My plan is a small helper that owns a buffer and one worker thread, held by the context through a forward-declared `unique_ptr`. When the current chunk is read, the next chunk is read too, and the worker starts decrypting it with the current keys. At the next `Refill`, if a chunk is loaded and its size matches `len`, the buffers are swapped and the keys are taken from `Finish`. All archive reads and message processing stay on the caller's thread, and only bytes change hands. I prefer this to a background reader because I/O and `ProcessMessages` should keep their current ordering. `StartEntry` must drop any pending read-ahead so that nothing carries over between entries. The worker thread is declared last so it starts only after everything it uses exists.

The edge cases are around short reads. If the archive ends inside the chunk being read ahead, that must not raise an error immediately. The shortfall is recorded and raised only when that chunk is actually wanted. This matters because the declared compressed size can run past the end of the data even though the deflate stream finishes earlier.

The test uses an entry whose data spans three chunks after the 12-byte header. A full decode should match the entry's CRC with three chunk reads. An archive cut 100 bytes into the third chunk should fail inside a deflate block with no error text, still report three reads, and produce a prefix of the full output. Padding the data to a full third chunk and overstating the compressed size by 5000 should still succeed with the right CRC and three reads.